The helpctx tool's test files each carry their own copy of the same scaffolding. That copy covers a per-test temporary directory, an output file, writing fixture files, running the tool and reading its output. The copies have already drifted apart in small ways. This makes new tool tests tedious to write. The setup should live in one shared place, so every helpctx test works the same way and behaves consistently.

Right now HelpctxToolTest derives from ::testing::Test and builds its own FDir. That path sits under the temp directory and is named from the pid and the current test's name. The class creates the directory in SetUp, removes it in TearDown, and defines Write, Run (through zktest::RunProgram on ZK_HELPCTX_TOOL) and Output. ProjectToolTest repeats nearly all of this, but its directory prefix is different, and its Write is a static function that takes a full path, not a name inside FDir. I am moving that scaffolding into zktest::HelpctxFixture in tests/helpctx/ToolFixture.h. Both classes will derive from it and drop their copies. This file then no longer needs TestSupport.h directly. Only FileCount, which is specific to this file, stays behind.

The shared Write should take a name relative to FDir and return the path. That lets ProjectToolTest's Plan collapse into one call. Its SetUp must call HelpctxFixture::SetUp before making subdirectories. I still need to check how the shared Write handles the absolute paths ProjectToolTest passes it. The tests in this file should pass unchanged. What they need to pin down is that each test gets a fresh, empty FDir, so FileCount only sees what that test itself wrote.